In a repository with no commit yet, `pelmisto eval` reports the wrong lines once a file is staged and then edited again. If lines are added above staged ones, findings point at the old line numbers. A staged file that is later deleted can still be reported. The same file can also show up as separate, overlapping blocks. Before the first commit, eval should check exactly the lines the working tree holds, and its text and JSON output and exit status should match what it gives once an empty first commit exists.

Today, when HEAD names a commit, GetDiff runs one diff of the working tree against HEAD. Before the first commit it runs two: `git diff --cached` for the index and a plain `git diff` for the working tree against the index. It joins them with a line break, or returns whichever is not empty. StreamDiff does the same while streaming, and adds one byte to the size for the joint so the result still matches GetDiff's text.

That join is where the trouble comes from. The staged diff numbers its lines as the index holds them, not as the file now stands. Take a file staged with a TODO on line 1 and an eval on line 2, then given two header lines on top. The staged half still says lines 1 and 2, and the unstaged half adds the headers as new lines 1 and 2, so the report lands on the headers. A staged file that has since been deleted still appears as added in the staged half. A file touched in both halves becomes two sets of blocks, which is why the streamed test counts three blocks where two files exist. The joined text is simply not a diff of the working tree.

The fix is to diff the working tree against the empty tree, the way a first commit with no files would compare it. One diff gives working-tree line numbers, drops deleted files, and looks exactly like the HEAD case. I will add a small diffBase helper that returns "HEAD" when hasHEAD holds and otherwise the empty tree's id. GetDiff and StreamDiff then each make a single call, and the joint arithmetic goes away. I won't hardcode the well-known SHA-1 empty tree id, because a repository made with `--object-format=sha256` has a different one. Instead I ask git with `hash-object -t tree --stdin` on empty input, so the id always fits the repository. I still need to check that runGit gives git an empty stdin rather than inheriting the terminal, and that it trims the trailing newline; if it doesn't, the id passed to `git diff` would be wrong.

Some behaviour follows from this choice. Untracked files stay out, as they do with HEAD, because `git diff <tree>` only covers tracked paths. Intent-to-add files are included, as they are against HEAD. Errors now start "failed to get diff:" in both cases, including when the hash-object step fails. The separate staged and unstaged messages are gone, so the existing failure test's expected prefix has to change. The header comments on GetDiff and StreamDiff must describe the empty-tree comparison and drop the talk of joined diffs and blank space between them.

In the git unit tests, I'll rename the joined-diffs test and have it assert that GetDiff equals `git diff <empty tree>` for a staged file edited above its staged line. I'll check that the hunk reads "@@ -0,0 +1,2 @@" with both lines. I'll add a sha256 repository case, and update the streamed block count to two.

At the CLI level, the strongest check is equivalence. For several working trees built in fresh repositories, eval with no commit should report the expected locations with no errors. Then, after an empty commit is created with commit-tree and update-ref (leaving the index as it is), the text and JSON outputs and statuses must be identical. The cases are: lines added above staged ones, an in-place edit, a staged file removed, staged and unstaged changes in different files, intent-to-add, and an untracked file next to a staged one. Together they cover every way the old join went wrong.